Scrolling the note field with a touchpad or a fine-resolution mouse wheel barely moves it, or does not move it at all, because each small scroll event is too small to count. Small parts of a turn should add up, so that smooth scrolling moves the text like a wheel notch.

Right now NoteField::wheelEvent divides angleDelta().y() by 40 and scrolls that many rows, so a notch of 120 gives three rows. A touchpad or a high-resolution wheel sends the same turn as many small events, and each one below 40 truncates to zero steps and is thrown away. One option is to switch to pixelDelta when it is present. But on X11 that value is in the input driver's own scroll units, not screen pixels, so I keep using the angle everywhere.

Instead I keep a member, m_wheelRest, plus a constant of 40 per row. I add each delta to it, take the whole rows out, and keep the remainder. When the direction flips, I reset the rest first, so a leftover from one way does not eat the start of a turn the other way. Integer division truncates toward zero, so negative sums work the same way. A test should check that three deltas of 40 make three rows, that two deltas of 20 make one row, that 120 still makes three, and that 30 up followed by 20 down scrolls nothing.